Our property-list reads are bounded by a count of the bytes a read holds, but that count is built around libplist: a fixed per-value cost measured against its nodes, its copies of each string, the entities its XML writer adds, and a separate walk of binary lists before it parses. Lists are now to be read straight into our own tree, and the count must match that. It should cover what our tree and the binary write-back at launch actually hold, be the same for XML and binary, and still refuse a list under PropertyList::kMaxHeldBytes.

Today this header prices a read in libplist's terms. Any value that is not text or data costs kValueBytes, 240 bytes, a figure measured with glibc for libplist's node plus ours. Strings and keys go through StoredText, which records libplist's copy, the UTF-8 that asUtf8 makes of it, and the bytes the XML writer adds for '<', '>' and '&'. From that, heldByString, heldByKey and heldByData each work out a kept part and a momentary part. The comment says the count is taken twice: once by a walk of a binary list before libplist parses it, and once by the codec as it converts. HeldTotal::add(const HeldTotal&) probably exists to merge those partial totals.

None of that fits once both readers build through a single ListBuilder, with expat for XML and a binary reader of our own. There is no libplist tree, so there is no second copy of each value, no escaped text and no measured node to charge. The cost of a value becomes its own slot in its container's vector, which is sizeof(PropertyList). A key costs a std::string in the dictionary's key vector plus a uint32_t in its sorted index. On top of that comes whatever heap its text or data takes, and the cost of writing it back in binary, because the settings are read and written again at launch. I am deriving the sizes from the types with sizeof and not keeping one measured constant. That way the bound follows PropertyList if its layout changes.

The heap has to be counted as glibc hands it out, which is why heapBytes adds the 8-byte header, rounds up to 16-byte steps and never returns less than 32. A zero-size request costs nothing, because an empty vector or string asks for no block. textBytes gives 0 for strings of up to 15 bytes, since std::string keeps those in place, and otherwise heapBytes(size + 1) to allow for the terminator. I am dropping per-kind helpers like the old heldByString. The builder already holds the built value, so it can price the value directly from its text or bytes. Data then costs its heap block plus the same number of bytes again when written.

For write-back, kWrittenValueBytes reserves 48 bytes per value. That covers the writer's record of the value and the object's marker, count, offset and a reference to it, each taken at its widest. writtenTextBytes prices text in its binary form: ASCII as it is, anything else as UTF-16. The momentary costs also change. They are now a vector's old block while it grows, the text of a value arriving in pieces, and expat's input buffer. The builder and the XML reader compute these, and Held and HeldTotal carry them as before. The merging overload of HeldTotal::add goes away, because the count is no longer assembled from a separate pre-walk.

Some other places have to follow. The source file must define writtenTextBytes and drop entityBytes(std::string_view) and storedText. Every caller of heldByString, heldByKey, heldByData and kHeldByOtherValue needs a look: in the codec, in the binary walk, and probably in the keyed-archive reader. Including PropertyList.h here is needed for sizeof, and I need to check that it creates no include cycle.

Tests should pin down the arithmetic: heapBytes(0) is 0, heapBytes(1) and heapBytes(24) are 32, and heapBytes(25) is 48. textBytes(15) should be 0 and textBytes(16) should be 32. writtenTextBytes should return the plain length for ASCII and a larger UTF-16 size for non-ASCII text. Beyond that, the same list written as XML and as binary should be accepted or refused at the same value when it sits near kMaxHeldBytes.